The Linux side of the library-loading layer is written against Qt's string, path and environment classes. The search for the shared library, however, is mostly plain system work. It reads the program's own location, the current folder, the directory installed alongside the program and PATH, and then calls the dynamic loader. I want this layer expressed in standard C++ only, so that it can be built and tested without Qt and keeps paths exactly as the system spells them. The search order, the accepted file names and the messages a user sees when loading fails must all stay the same.

Right now every function in this Linux platform file trades in QString and QStringList. The program directory comes from readlink on /proc/self/exe, passed through QFileInfo::absolutePath. The current folder comes from QDir::currentPath. The installed library directory is QDir::cleanPath applied to the program directory joined with QORBIND_INSTALLED_LIBDIR. PATH is read with qgetenv and split on ':' with empty parts skipped. open encodes the path with QFile::encodeName before calling dlopen. It decodes dlerror's text with fromLocal8Bit and decides whether the file was found from that text or from QFileInfo::exists. Library::load then builds the whole search loop itself on top of these lists.

None of this needs Qt. Routing paths through QString means a round trip through the locale's encoding before a path reaches dlopen. It also ties the platform layer to Qt, even though the part that really needs Qt is only the Library class at the boundary. So I'll switch the platform layer to std::filesystem::path and std::string. Library will do the conversions in one place: encodeName and decodeName on Linux, wide strings on Windows. The loader's reason will be decoded as local 8-bit here and as UTF-8 on Windows. I'm choosing to keep paths native rather than standardising on UTF-8 strings, because Linux paths are bytes and need not be valid text. Once the types line up, the search loop can move out of Library into the platform side. Then load only picks between searching the default names and opening the explicit absolute path. For that to work, the result of open has to carry the path that was actually opened, so Library can report loadedPath.

Several edge cases need care. readlink doesn't terminate the buffer, so I'll build the string from exactly n bytes instead of writing a NUL, and take parent_path. current_path can throw, so I'll use the error_code overload and skip the folder on failure. Today the folder is always added, so this is a change only when getting the folder fails. The PATH split has to match SkipEmptyParts: leading, trailing and doubled colons yield nothing, and an unset PATH gives an empty list. The bare-name test becomes !has_parent_path(), which agrees with "contains no '/'" for the names used here. filesystem::exists must take an error_code so a permission problem doesn't throw out of open. One thing still needs a look: lexically_normal may keep a trailing separator that cleanPath dropped, if the configured libdir ever ends in one. I should check the install-directory value.

Other code has to follow. The callers that printed platform::libraryFileName() directly, such as the missing-library message, now need a QString. So Library gains a static way to give the default file name as Qt text, and the message builds from that. Library.cpp no longer needs QDir, but it does need QFile for encodeName. The Windows platform file has to move to the same types and the same result shape, and that still needs doing in step.

Tests should pin down the following. The PATH splitting with empty segments. The search order of program folder, current folder, installed libdir, system, then PATH. The found-but-broken case versus not-found for both bare names and full paths, since that picks between the two RigError kinds. A path with non-UTF-8 bytes must reach dlopen unchanged and come back as the same loadedPath.